A built graph is now kept around as a read-only, shareable object, so its memory footprint matters. Nothing reports how many bytes a name table holds, though. Growing also leaves slack in its per-name arrays that a finished table never uses. Complete tables should be able to release that slack, and callers need a way to measure what a table holds.

Today NameArena hands out copies from blocks whose size doubles up to kMaxBlock, and NameTable keeps per-name arrays (names_ and hashes_) plus a slot index. Nothing records how much any of this occupies. Now that graphs are built once and read as const Graph& by many analyses, I want to report the memory a graph's names cost. I also want to release the growth headroom in names_ and hashes_ once no more names will be added. The arena's blocks are reserved whole and filled partially, so counting used bytes would undercount. I keep a running reserved_ total in store, bumped by each block's size when it is allocated, and nbytes returns that.

NameTable::nbytes sums arena bytes with the capacities (not the sizes) of names_, hashes_ and slots_, so it reflects real allocation. After drop_index the slots_ term stays the same, since `slots_ = {}` assigns from an empty initializer list, which keeps the vector's capacity. shrink_to_fit touches only names_ and hashes_, not slots_, and it is meant for a complete table. Callers, probably the graph build, still need a look to decide where to invoke it. A test should check that nbytes is at least the stored bytes, and that it does not grow after shrink_to_fit or after drop_index.